The CLI unit tests are full of bare numbers: quantity ids like 3100, 1900, 1000, 3500, 9800 and 9900, and message id 11003. A reader has to know the unit catalogue by heart to tell that 3100 means temperature and 1900 means pressure. If the catalogue is ever renumbered, each copy has to be found and fixed by hand. I want these tests to name the quantities and messages they mean, so that they read clearly and stay correct when the numbering moves. The values under test must not change.

Today the CLI tests pass raw integers wherever a quantity or message is meant. FindUnit, UnitList, ParseQuantityValue, ToSI and FiniteQuantityValue all get 3100, 1900, 9800 or 9900. The output test puts 11003 into a messages list and then reads 11003 back from the parsed JSON. The units header already has a few named constants: temperature, temperature difference, percent and dimensionless. There is nothing like that for pressure, length or the rest. So the tests fall back on numbers, and the same numbers appear again in the catalogue and combo-box tests.

The cause is simply that there is no full, shared set of names for the quantity ids. Any test that needs one has to write the number. I want the quantity ids to live in one header that both the units code and the tests include. The units header should pull that header in and keep only its own constants, such as kCommentBase and kMaxUnits. For the message ids, the CLI tests need to include media/Messages.h so they can use kMsgTemperatureAboveMaximum in place of 11003.

I could instead look quantities up by name in the tests, for example with FindQuantity("temperatura"). But FindQuantity is one of the functions under test, so using it to build the inputs would let a bug in it hide itself. Compile-time constants keep the inputs independent of the code being checked.

Some literals must stay as they are, because they test text rather than ids. FindQuantity("3100") checks that a numeric string is parsed, so its argument stays text while its expected result becomes kQuantityTemperature. That also ties the number to the constant's value. FindQuantity("9800") and FindQuantity("Nothing") still expect 0. In the same way, the expected CSV row stays the literal text ending in "0 11003", because that is the serialised output itself. The JSON check compares the parsed number with the named message constant. Unit indices like 1 for "st C" and 5 for "bar" are positions in a unit list, not quantity ids, so they stay numeric.

Beyond this file, the same renaming touches the unit catalogue tests and the unit combo tests. Those can express their ranges as kQuantityFirst minus kQuantityStep up to kQuantityLast plus kQuantityStep, rather than 900 to 4100. They also need the new header included. Some lines get longer with the names, so a few calls and expectations are rewrapped. I also need to check that the constants' values match the old literals exactly, for example pressure is 1900, length is 1000 and the message is 11003. Otherwise the tests would quietly start testing something else.

The tests should keep pinning what they pin now. That means the same unit indices, the same SI results (20 st C gives 293.15 and 1 bar gives 100000), the same error messages and the same CSV text. QuantitiesWithUnits("K", "st F") should still return temperature and then temperature difference, in that order. A green run after the renaming is the check that each name stands for the number it replaced.